The reproducibility test that builds the package twice and compares the bytes breaks now that the build reads the version and the shared limits from the top of the source tree. Those files are not in the package directory, so the build inside the temporary copy fails. The test should keep checking that two builds give identical output.

In ZweiBautenGebenDieselbenBytes the test makes a temporary folder and copies only quelle()/package into it as o/quelle. It then touches every file there with a fixed old timestamp so it can compare a second build against the first. The build now takes VERSION and grenzen.json from the tree root, probably one level above the package directory, so in the copy those files are missing and the build cannot get past that point.

The smallest fix that keeps the layout the build expects is to copy VERSION and grenzen.json from quelle() into the root of the temporary folder, next to o/quelle. I reuse the kopie result and assert on its exit code with the output as the message, the same way as the first copy. I could point the build at the real tree root instead, but that would stop the test from running in its own sandbox. The touch step still covers only o/quelle, so the two top-level files keep their copy times. The test should pin down that the output stays the same even so. I still need to check exactly which path the build uses to find these files.